Quitting the app while audio is playing or while a transcript has edits that are not yet saved leaves both unhandled. Today quitting only finishes a recording in progress, cancels a running transcription and shuts the engine down. Playback keeps going until the process dies, and the open transcript's pending edits are lost. Quitting should also stop playback and save whatever the window has open for editing. The command-line command that edits a transcript segment should save its change the same way when Ctrl-C or SIGTERM arrives, so an edit is never lost half-way.

Right now prepareToQuit in AppModel does three things inline: it stops m_recorder, cancels m_transcription, and calls shutdown on the engine, if one exists, with the class constant engineShutdownSeconds. It knows nothing about the player, and AppModel has no record of which transcript the window is editing. Quitting therefore cannot stop playback or flush a TranscriptEditorModel's unsaved text. The CLI's changeSegment calls editor->saveNow() directly and has no protection against a signal arriving before the save.

I want one ordered quit sequence that both the GUI and the CLI can use. I'll move it into a QuitRoutine in app/quit_routine.h. It takes optional pointers to the recorder, player, editor and transcription service, and it owns the engine shutdown timeout, so engineShutdownSeconds moves off AppModel. The order is: finish the recording, stop playback, save the transcript, then cancel and shut down. I could have kept adding steps inline in prepareToQuit, but then the CLI would duplicate the save logic. With designated-initialiser fields, the CLI can write QuitRoutine{.editor = ...}.run() and skip the parts it lacks. In the CLI I'll hold a SignalCancellation guard from before the session opens until the change is saved, so the first Ctrl-C doesn't cut the edit short.

AppModel needs to learn about the open transcript without owning it. The window owns the editor and may close it at any time, so I'll store it in a QPointer set through setOpenTranscript. A destroyed editor then reads as null and is simply forgotten. This means QuitRoutine must tolerate null members. prepareToQuit must stay safe to call more than once, with no editor and no engine.

The test should record an item, save a transcript for it, load an editor, register it and edit the text, then start playback. After prepareToQuit, the player must not be playing, the editor must have no unsaved changes, and the stored segment must hold the new text. Then I'll destroy the editor and call prepareToQuit again to show that a dangling editor is ignored.